Report templates rely on the library-name variable (馆名), but each place that opens a report sets it on its own, and some don't set it at all, such as the report designer. The label-printing load should supply the program's report variables the same way every other report does, so templates print consistently.

Right now TFrmPrintBar::load assigns RMReport1->Variables["馆名"] = CorpName just before it loads the template from the report directory. The reader-card form does the same thing. The MDI base does it with an upper-cased key wrapped in Variant, and its designer entry point sets nothing. The standalone designer program sets nothing either. So whether a template gets the variable depends on which caller opens it, and the callers don't agree on how the key is written. I'd rather put this in one shared helper, GiveReportVariables, that every report path calls, than fix each assignment by hand, because that also covers variables templates might use later.

For this file the helper goes where the old assignment was, before LoadFromFile, so the value is there when the template loads. That means including the new header. The helper still reads CorpName from the globals. The existing missing-file message and LastError message don't change. A test should check that a barcode template referring to 馆名 prints the library name.